The measure module keeps its own name for an image point, a bare alias of core::PixelPoint. The same point type therefore appears under two names across spot detection, Friedel centring, lattice fitting, the net-fit code and the image view. That makes readers wonder whether the two names differ. Callers also rebuild points from a spot's x and y by hand in several places. I want one name for image points across these modules, and one obvious way to get a detected spot's sub-pixel centre as a point. Behaviour and results should not change.

In the measure namespace today, ImagePoint is simply `using ImagePoint = core::PixelPoint`. The spot code uses it all through: refineSpotCentre takes one as `near`, friedelCentre and findDirectBeamCentre return one, and chooseLatticeVectors takes one as `centre`. The members of LatticeVectors use it too. Other modules repeat it as measure::ImagePoint. That includes the net-fit code's Lattice origin, looksLikeRings, spotCentroid, beamPlateau and netCentre, while measurePattern and patternFromVectors spell it plain ImagePoint. Nothing is wrong numerically. The problem is that the alias adds no meaning and makes one type look like two.

The code offers two routes. One is to keep the alias and use it everywhere. The other is to drop it and write core::PixelPoint directly. I'm dropping it. PixelPoint is the type that already lives in core, and the alias only hides that. To stop the `{spot.x, spot.y}` pattern from spreading, I'm giving Spot a `centre()` accessor that returns a core::PixelPoint. The paint code in ImageView then calls `spot.centre()`. In this file the change is mechanical. The signatures of refineSpotCentre, friedelCentre, findDirectBeamCentre and chooseLatticeVectors switch to core::PixelPoint. The local `c` in friedelCentre and in chooseLatticeVectors switches as well. The bodies stay as they are.

Since the alias was a plain `using`, the function signatures and their mangled names don't change, so overloads and link behaviour are unaffected. The one thing to watch is that removing the alias breaks any code that still spells ImagePoint. Every user must switch in the same change: the header, the net-fit source, the view and the pattern header. A project-wide search for ImagePoint should confirm nothing is left, including tests and any Qt glue. The default arguments must stay exactly as they are: radiusPx = 6.0, tolerancePx = 1.5, keepCentre = false.

Tests don't need new numerical expectations, because nothing is computed differently. The existing spot, Friedel-centre and lattice tests should compile and pass unchanged once they use core::PixelPoint. I'll add one small check that Spot::centre() returns the spot's x and y unchanged, since that is now the sanctioned way to turn a detected spot into a point.